The high score screen builds a row for every score a track has stored, and a track can keep any number of them. The GUI library walks all of its widgets each time one is deleted, so a long table makes the screen slow to open and close. The screen should show only the best entries. A newly set score must still get its name field even when it ranks below that cutoff.

Today AddScoreRows loops over the whole table. For each entry it adds a name label, or the name field at `rank`, plus score and date labels, so the widget count grows with the table. Because the library walks every widget on each delete, teardown costs roughly the square of the row count. Paging or scrolling would be a larger rework. Capping the loop at the first hundred entries, kMostRowsShown, with std::min against the table size fixes the cost directly.

The edge case is a new score whose rank falls at or beyond the cap. Its row must still appear, last, so the player can type a name. To do that I'm pulling the per-row body out into AddScoreRow, which returns the next y, and calling it once more for that entry. The cut should be logged, but only once per opening of the screen. That means a rowsCutLogged_ flag, reset in ShowHighScores, because ShowPickedTrack probably rebuilds the rows when the player picks another track. A test should check that a table of 150 entries gets 100 rows, that rank 120 still gets the name field as the last row, and that the log fires once.